The network manager's timeouts, for a message that has begun arriving and for an accepted connection that stays silent, can only be set from code. Users should be able to set both in the configuration file, as `network_message_timeout` and `network_silent_timeout` in milliseconds, with 0 meaning no limit.

Today `NetworkManager::startUp()` does no setup beyond starting the base manager. It never consults the configuration, so the two timeouts keep whatever `setPartialMessageTimeout` and `setSilentConnectionTimeout` were last given, or their defaults. `Config` is gaining two integer fields that default to `PARTIAL_MESSAGE_TIMEOUT_MS` and `SILENT_CONNECTION_TIMEOUT_MS` and are read through `setInt`. The network manager then only has to pull those values in. Start-up is the right place: the configuration has normally been loaded by then, and a caller such as a test can still override either timeout with the setters afterwards. Reading in the constructor would freeze the values before `loadConfig` ever runs.

I route the values through the existing setters rather than writing the members directly, so any checks the setters make still apply. A negative configured value should leave the default in place. I expect the setters already refuse negatives, but that still needs a look. Zero passes through and means no limit. Tests should pin down that a configured value reaches the manager after `startUp()`, and that a negative value leaves the default unchanged.